Two test classes each define their own private paint-event counter. They are near-identical but expose the count under different field names, `paints` in one and `count` in the other. Tests should share one counter with one field name, so new tests reuse it instead of copying it again.

TestPointerTint keeps a private nested PaintCounter, a QObject whose eventFilter bumps `paints` on QEvent::Paint and always returns false so painting proceeds. TestSwitches has a copy of the same struct, but its field is named `count`. Copying it this way invites drift. I'll move the struct into a shared header, paintcounter.h, and include it in both test files. I'll keep the `paints` field name. That way TestPointerTint needs no changes beyond dropping its local struct and adding the include. TestSwitches has to rename its reads and resets from `count` to `paints`.

The filter must still return false. Otherwise it would swallow the paint events and break the widgets under test. Other test files may carry their own copies too, and those probably need the same swap; they still need a look. The build setup also needs checking so the new header is found by both test targets. Once it is, the existing tests are the check: they should pass unchanged in behaviour.